The IP-lookup code doesn't follow the project's formatting style. A one-line function body is packed onto its signature line, and some declarations wrap at odd columns with hanging indentation. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Right now `Th_IP::TextoDaPagina` puts its whole body, a single return of `DeWindows1252(corpo)`, on the signature line. Other functions in the file open a brace and indent their bodies. In `BuscaMeuIP`, the `unique_ptr` holding the CURL handle is split across two lines, with `&curl_easy_cleanup` pushed far to the right. The companion header also wraps the default argument of `IniciaBuscaMeuIP` in the middle of `QStringLiteral(...)`. That looks like the output of a formatter with a narrower column limit, or none at all.

The fix is purely about layout. I expand `TextoDaPagina` into a braced body. I join the `unique_ptr` declaration onto one line. In the header, I break after the first parameter so the default stays whole. I don't rename or restructure anything, because the only goal is consistent style. The compiled behaviour is unchanged, so no new test is needed. The existing lookup and parsing tests, if there are any, should simply keep passing. I should probably check whether a formatter config needs updating to match.